The payload tests check the end of the installer's output by cutting a hand-counted tail off `run.out`. If the output is shorter than expected, the test throws instead of failing cleanly, and the failure message hides the actual output. These tail checks should fail clearly and show what was printed.

Right now `VerifiesWithTheRealSha256sum` compares `kStep + "succeeded\n"` with `run.out.substr(run.out.size() - kStep.size() - 10)`. The 10 is the length of "succeeded\n", counted by hand. `FlippedPayloadByteFailsVerification` does the same thing with `kStep` alone. Neither checks the size first. If the installer prints less than the expected tail, the unsigned subtraction wraps, `substr` throws `std::out_of_range`, and the test fails with an exception rather than a readable mismatch. The magic 10 also drifts silently if the string ever changes. Sibling tests guard the same pattern with `ASSERT_GE` before the `substr`.

I could add that guard here too, but it stays two lines per check, keeps the manual arithmetic, and still reports only the sliced tail. gmock's `EndsWith` matcher expresses the intent directly. It handles short strings without throwing, and on failure it prints the whole `run.out`. The file already uses `HasSubstr`, so the matcher machinery is probably already included, and only a `using ::testing::EndsWith` is needed. The exit-code and `run.err` expectations stay as they are. The point to pin down is that a truncated or wrong output fails as an assertion, not as a crash.